The goodbye screen's Exit button still has the old all-caps member name and object name CONTINUE_COMMAND, though it exits rather than continues. Other screens are getting descriptive names too. Rename it so it says what it is. Keep its behaviour unchanged.

In the GoodbyeScreen constructor, the Exit button is built with make_button. Its object name is "CONTINUE_COMMAND" and it is stored in a public member of the same name. It is sized with twips_rect(4320, 4080, 975, 375), and its clicked signal connects to end_program. The name says "continue", but the caption is "Exit" and the button ends the program, so the name misleads anyone reading the code or searching by object name. I am renaming it exit_button, both as the member in the header and as the object name. This matches the descriptive names used elsewhere, such as continue_button and game_over_label on the level screens.

Nothing else changes: the caption, font, geometry and connection all stay the same. Any code that reaches goodbye_screen->CONTINUE_COMMAND, or looks the button up with findChild by the old object name, still needs a look. Tests most likely do this. A test should find the button by the name "exit_button", check that its text is "Exit", and check that clicking it still ends the program.